When a terrain tile file is missing from an installation, the game quietly shows open sea in its place, because missing ground and intentional sea look the same. A damaged install should be reported at startup, alongside the other unreadable installation files, so the user knows that reinstalling will fix it.

Today the terrain code treats a tile file that is absent as sea. That is right where the map has no land, but it hides a deleted or lost tile. The startup check only looks at volumes and similar files, so it never learns which tiles should exist. The fix is for the data build to write a list of the tiles it ships, and for this header to declare a parser and a lookup that return the listed tiles which exist in neither the folder nor the installation source. I check both places because the disk cache deletes the copies it made, so a tile held only on the source is not missing. A missing list and a damaged list are reported as two separate outcomes.

The parser has to be strict. The first line must be the title. Each name must be a bare `.ted` name of at most kDiskCacheNameLength. Slashes, backslashes, colons and the stub are all rejected. CRLF line endings are accepted. A text cut off before its title ends counts as damaged, not as an empty list. The startup message names the first few missing tiles and gives a count for the rest, and the data maker writes the list in sorted order. A table-driven test should cover these cases: tiles that are local, on the source only, or gone; a CRLF list; no list; text without the title; a path in place of a name; a name that is not a tile; the stub; and a truncated title.